The call-handling sources and their tests don't follow the project's formatting style. Includes are grouped differently from the rest of the codebase, and several statements run past the column limit. Any formatting check flags these files, and later real edits get mixed with formatting noise. I want them brought into line with the formatter's output, with no change in behaviour.

In the demo-data code for the call tables, the local "tabellechiamate.h" sits in its own block between the module's own header and the project headers. A blank line also separates <QVariantMap> from <initializer_list>. Two statements overrun the line limit: the ternary that picks "VER" for `verifica` when `TableRepository::lookupText` finds it, and the `oggetto("STAMP", …)` call wrapped in `con`. The repository source and the test files have the same problems: split include blocks, long `QStringLiteral` column lists, chained `bind(...).exec()` calls on one line, and dense initializer tables. This looks like the configured formatter's current output, applied unevenly.

Rather than hand-wrapping lines, I'll run the formatter over every affected file so the result matches what the check expects. Under that style, quoted includes after the own header merge into one sorted block, and angle-bracket includes form a single group. The one real risk is include order: moving "tabellechiamate.h", "regolechiamate.h" or "support/modulecompany.h" could expose a header that relied on something included before it. So I need a full build, not just a format pass. Nothing else should change. The `VER` fallback to an empty QString, the demo object rows, and the test tables keep their values. The existing demo, code-window and repository tests should pass unchanged, and a clean formatter check confirms the style.